The install run and the download workflow each wire the same three progress callbacks to the working view by hand: text becomes the working title, plus the marquee and the position. That duplication can drift. The wiring should live in one shared place so that both screens present progress identically.

In the TXInstallRun constructor I set three callbacks on progress_. SetOnText forwards the text to view_.SetWorkingTitle, SetOnMarquee to SetProgressBusy, and SetOnPosition to SetProgressPosition. Each lambda captures this. The TXDownloadWorkflow constructor repeats the same block line for line. I am moving it into one inline helper beside IXWorkingView, in the header that declares the view interface. That header will need to include the progress header. Both constructors will then call ShowProgressOn(progress_, view_).

Inside the helper the lambdas capture the view by reference instead of this. That is fine here because view_ is a reference member that outlives progress_, but the helper's comment should say the binding holds only while both objects live. I considered a base class or a member function, but a free function is the least intrusive and needs no change to either class's shape. A test should check that text, marquee and position updates on the manager reach the matching view calls with the same values.